The WML check panel always opens docked at the bottom with a default height, and it forgets where it stood and how tall it was when the program closes. It should come back on the next run in the same place and at the same size, kept in the settings file beside the size limit.

The settings header today offers readDeckLimit and a write(path, on, deckLimit) that sets the association option and the limit together. Composition calls writeOption when the limit is unchanged and write otherwise, so a file that never held the limit stays without it. A second value, the panel's place and height as text like "bottom 250", fits poorly into that two-way choice. Adding another overload per combination would multiply, so I'll have write take a small struct of extras, where 0 or an empty string means "leave this key alone". That keeps the rule that the check's keys get written only once they changed, and writeValues takes a vector so the list can be built at run time.

A reader, readCheckPanel, returns the trimmed value or empty. CheckCommands needs to hold the place until the panel exists and use it when docking, falling back to bottom when the area is unknown and skipping the resize when the height isn't positive. The test should save a resized panel, check the exact file text including untouched lines, then reopen and compare area and height within a tolerance.